The code still carries older naming habits: classes with a C prefix (CRecordingProgress, CTerminalShell, CFileSet and others), "Zantrel"-named stage types and runners, and everything in the global namespace. The project name ends up on things that are really the cut-line stage, and the globals invite clashes. Types, the stage runner and its result should get plain descriptive names, and the whole codebase, tests included, should sit in one project namespace.

Right now this odd-sizes test runs the whole pipeline. It includes measure/ZantrelRun.h, builds a CRecordingProgress, calls RunZantrelStage, and compares a ZantrelOutcome from RunReference with one built from the stage's decomposition, result, Psnr and EstimateBitRate. All of it lives in an anonymous namespace at global scope. The helper file that defines RunEngine, RunReference and SameOutcome uses the same old names. So do the CLI pipeline and sweep code, with CTerminalShell, CStatusProgress, CSweepProgress and CFileSet.

I am making the rename and the namespace move everywhere in one pass, not adding aliases. Aliases would leave two spellings alive and the prefix would never go away. For this test, the changes are: include measure/Stages.h, use RecordingProgress, RunCutLineStage and CutLineOutcome, and wrap the file in namespace zantrel with the anonymous namespace inside it. The helper definitions also have to move into zantrel, because otherwise lookup from inside the namespace gets tangled with globals of the same name. gtest TEST macros work fine inside a namespace. The test logic stays as it is, so a clean build and an unchanged pass are the real check. I still need to grep for leftover C-prefixed or Zantrel-named identifiers and stale ZantrelRun.h includes in files I haven't opened yet, and confirm that main probably calls into the namespace correctly.